The comments state flatly that the bubble pressure of a nearly pure water inclusion lies 1.5 to 2.7 x (relative) below the boiling pressure of water. That factor is an approximate range, so the wording overstates it. The comments should mark the factor as approximate so readers do not treat it as a hard bound.

The comment near liquidVapourState explains how far below the boiling pressure of water the bubble pressure of a trace-salt solution sits. It uses the factor 1.5 to 2.7 x over 20 to 370 degC to argue that a reach of 2.4e-6 and more holds the boiling pressure for x up to about 1e-6. The declaration comment for the nearly pure water liquid + vapour state in the other file states the same range. Both read as exact limits, but the factor is approximate. Someone could take 1.5 and 2.7 as firm bounds when checking or extending the reach argument.

I am adding "about" in both places and keeping the numbers, because the figures are still the best description. The two comments have to stay consistent. The reach argument already speaks of "about 1e-6" and "a few 1e-6", so the hedge fits it. Only comments change and behaviour does not, so no test is needed.